Game pages written beside each match record show the replay but no graph of how the winning chances moved through the game. The page code can now draw one from an evaluation, but match play never passes one in. Match pages should show the graph whenever the running program supplies an evaluation.

Today GameFileOutputs returns the plain function pointers WriteEndPictures and WritePageBesideRecord, and the page writer calls WriteGamePage with only the record path, the page path and the error string. The page header says the evaluation belongs to the search, which this folder may not use, so it has to come in as a HammerWinChanceFn from the program. The only way it can reach this file is through the output list. I thread it through RunMatch, ChooseOutputs, PlayGame and GameFileOutputs, each but ChooseOutputs with a nullptr default so existing callers keep compiling.

WritePageBesideRecord takes the function as a second argument. That means it no longer fits GameOutput by itself, so GameFileOutputs wraps it in a lambda that captures winChance. A null winChance has to yield a page with no graph, since GameData leaves out the chances in that case. The header already includes game_page.h for the type, so the include in this file can go. A test should check that a page written with a function contains winChances and that one written without it does not.